The only way to control how many threads a solve uses today is the process-wide setting, which every caller shares. A host that already runs several dea, deacost or pareto calls side by side in its own threads cannot tell each call to stay on its calling thread without affecting the others, so the calls oversubscribe the cores. Callers also get only a combined result code and cannot tell which units were infeasible, failed or had unusable data. Each call should be able to set its own thread count, with results unchanged, and report a status for every unit.

At present the thread count comes only from effsolve_set_threads. That setting is process-wide, and the header says results are bit-for-bit the same whatever its value. dea, deacost and pareto take no options at all. The return code ORs together per-unit flags such as EFFSOLVE_INFEASIBLE_UNITS and EFFSOLVE_INVALID_DATA. So a caller that sees a mixed code has to guess which unit caused which bit, usually from E being not-a-number, and a NaN there cannot separate infeasible units from invalid data.

Changing the signatures of the existing exports would break every current binary caller. Instead I want _ex variants: dea_ex, deacost_ex and pareto_ex. Each takes a pointer to a small options record. dea_ex and deacost_ex also take a nullable int32 array for unit status; pareto has no per-unit efficiency output, so it gets options only. The record starts with a size field set to sizeof(EffsolveOptions). Fields added later then keep their defaults for callers built against this version. A null options pointer means every default. threads = 0 defers to the process setting, and threads = 1 keeps the call on the calling thread. A per-call override is better than making the global thread-local or locking around it, because it needs no shared state at all. It also matches how hosts actually run side by side.

Validation needs care. The record is refused as an invalid argument when its size does not reach past the threads field, meaning offset plus four bytes, or when threads is negative. The status mapping needs a precedence, because a unit can carry several flags. Invalid data comes first, then failed, then infeasible, then second-stage failure, and otherwise the unit is solved. The status is written where each unit's result is stored, so it follows the same per-block path as E. The model layer, TQuantityModel and TParetoModel, should move to the _ex calls, passing its own options and sizing a UnitStatus matrix alongside E. deacost's model path probably needs the same treatment. The header comment on effsolve_set_threads should say that a call's options override it.

The first test sets the process threads to 2 and takes one dea result as the reference. It then resets the setting to 0 and starts three std::threads that each call dea_ex with threads = 1 and a status array. Each call must return 0, match the reference bit for bit, and mark every unit EFFSOLVE_UNIT_SOLVED. This catches an option that is ignored and any state that leaks between concurrent calls. Running three at once matters, because a per-call count stored in shared state would only show up under concurrency.

The same test feeds a record with size 2 and a record with threads −1 to dea_ex, and the negative one to pareto_ex. It expects EFFSOLVE_INVALID_ARGUMENT each time. It then checks that pareto_ex with threads = 1 succeeds and finds at least one reference unit.

The second test uses a tiny single-input, single-output VRS case: three reference units and three observed units. The first observed unit is solvable and its input-saving score must be 0.75. The second produces output 5, above anything a convex combination of the reference units reaches, so it must come back infeasible. The third has a NaN and must be invalid data. The combined code must be exactly the OR of the infeasible and invalid-data flags. deacost_ex with prices must report the same three statuses. Filling the status arrays with −1 beforehand proves every entry really gets written.